Cells formatted with day-of-week date codes such as "yyyy/m/d(aaa)", "aaa" or "aaaa" are not read as the dates they display. They should come through as dates, in the same form as other date cells, so spreadsheets that show weekdays still read correctly.

The ReadsCellsAsTheyShow contract already pins dates, including the 1904 date system, against a 日付 sheet. Cells whose number format uses the Japanese weekday tokens aaa or aaaa are probably not recognised as date formats by the format classifier. That means the serial number likely comes through as a plain number. The fix belongs wherever format codes are classified as dates: the weekday tokens should count as date parts, just as y, m and d do. Reading still normalises these cells to the plain yyyy/mm/dd form. I do not try to render the weekday text, which keeps the output consistent with the other date cases.

The test needs a fixture, weekdays_openpyxl.xlsx, with a sheet named 曜日. A1 is formatted yyyy/m/d(aaa), A2 is aaa and A3 is aaaa, and all three hold the same serial. The test expects 2023/06/01 for each cell, which pins that a format made only of weekday tokens is still a date. Before that, I need to check that the "a" in AM/PM tokens is not mistaken for a weekday token.